Tests that drive the simulated GSM modem cannot easily check which individual AT commands were sent or when. A command line sent to the modem often holds several commands joined with ";", and a quoted argument can itself contain ";". Today the session helper only returns whole command lines, or counts lines that hold a command. Tests also keep repeating the same loop to check how a modem handler estimates reply time and what part of a command list it leaves. Both checks should be short and reliable.

The session helper already reads the sim's log and returns the text of each command line after "AT", with the final character dropped. That is not fine-grained enough. A test that wants to confirm, say, that every +CRSM read went out, or how far apart two commands were sent, has to pick the lines apart itself. It then trips on quoted phonebook text, because an entry such as "a\22b\5Cc\E8;" contains a semicolon. I want a helper that splits each CommandLine entry at ";" only outside double quotes. It should keep the commands that begin with a given prefix and pair each one with the entry's ms time. A second helper returns just the texts.

For the split I take the body after "AT" in the same way as the existing helper, then append a ";" so the last command is flushed by the same branch. I flip a quoted flag on each '"' and treat ';' as a separator only while the flag is off. Entries that are not CommandLine, or that have no "AT", are skipped. Matching uses compare against the prefix length, so an empty prefix returns every command. Each command inherits its line's time, since commands on one line go out together.

For reply time, I add a small case struct and a checker. For each case it starts from zero ms and a copy of the list, calls EstimateReplyTime on the VOrvDECTModemPerif handler, and expects the ms and the remaining list. It tags each failure with the input list so a bad case can be found. This needs gtest and cstdint in the header. Tests should cover a quoted semicolon staying inside one command, prefix filtering, and several commands on one line sharing a timestamp.